The switch keeps two records of which antenna slot each port last asked for. One sits in the switch as per-port held-TX/RX arrays, and the other is the grant tracker's own record of requests. The two have to be cleared on a full state and updated on every antenna command, and they can drift apart. The check of the slots the box reports should rely on one record, the one the grant tracker keeps.

Right now, CSwitch holds m_heldTX and m_heldRX. WriteAntennaCommand decodes the slot digit into one or both of them, depending on whether the command is T, R or B. SendRelayState refills both with kNoAntenna on a full state, next to m_grants.Reset(). CheckPersistent compares the reported grant against them. But every command also goes through m_grants.Request, so CSwitchGrants already tracks each port's requested slot per side. Keeping a second copy means two resets and two update paths that must stay identical.

I'll give CSwitchGrants a Requested(port, transmit) accessor that returns the requested TX or RX slot, or kNoAntenna. It replaces IsPending, which I'll drop from the header; I still need to check whether anything else calls it. Then I can delete the arrays and the decode in WriteAntennaCommand, which keeps only the m_ownTX/m_ownRX bookkeeping for own commands. The full-state branch then reduces to the reset, and I'll update the m_grants comment to match. Tests should pin down that a B command sets both sides, that T or R sets only its own side, and that Reset returns kNoAntenna for both sides.